When a worker appends rows to the window's table while the view is already full, the rows already on screen appear to be painted again even though nothing visible changed. Only the scroll range should grow. This matters for large walks that add many rows, where needless repaints waste time and can flicker. Rows that actually land in sight must still be painted.

Today, appending rows through InsertRow and SetCellText and then calling View().Sync() probably leads the view to invalidate its whole viewport, or at least more than the scroll range. That holds even when every new row falls below the last visible one. The fix belongs in how the view tells the table about inserted rows. When the new rows start past the visible area, it should report only the row-count change, so the scroll bar's maximum grows without a viewport update. When the rows land in sight, for example in an almost empty table, the normal repaint has to happen. I still need to look at where Sync emits its notifications to decide where the visibility check goes. Forcing a full reset is what the code invites, and it is what causes the repaint.

To pin this down, I'm adding a test with a small event filter that counts QEvent::Paint on Table()->viewport(). The test shows the window and waits for exposure. It fills the table with either 2 or 300 rows, syncs, and waits for the paints from filling to settle. Only then does it attach the counter and append 5 more rows. With 2 rows, some paints must happen. With 300, none may. As a final check, the vertical scroll bar's maximum must end above its starting value, which shows the range still grows.